In the Remote menu, the "active invitations" entry shows no icon. Every neighbouring entry, such as "add invitation", has one, so the menu's icon column looks broken at that row. Every entry in every menu should carry an icon so the menus look consistent.

In createRemoteMenu, addInvitationAction is built with themeIcon(QStringLiteral("computer")) plus its translated text. activeInvitationsAction is built only from qtTrId("action-active-invitations"), so its QAction has a null icon and the menu leaves a gap there. The fix is to give it a themed icon through the same themeIcon helper, named "invitations". I prefer this over setting an icon later with setIcon, because it keeps the entry in the same form as its neighbours, and its objectName and triggered connection stay as they are. I still need to check that themeIcon can resolve "invitations", since probably the bundled icon set has to include it. Otherwise the icon may come back null.

A test should walk every top-level action of the menu bar. For each action in its menu, it should check that the action is either a separator or has a non-null icon, and name the offending text on failure. That check pins this entry and guards against future entries added without icons.